When a sked window opens with a long station list, the call lists fill in slices of time. The slices run back to back, so the event loop is almost never idle. A screen reader such as Orca asks one thing at a time and waits for each answer, and it asks a great deal when a window opens. So it stalls, and every key pressed while the lists fill is spoken only once they are full. The window should answer a screen reader promptly while the lists are still filling.

Today fillCallLists creates fillTimer_ with an interval of 0. On each timeout it calls fillCallListsPiece repeatedly until kFillSliceMs has passed or callFeed_ runs out. The zero-interval timer then fires again almost at once. The loop does get a turn between slices, but only a short one. A client that asks one thing, waits for the answer, then asks the next gets about one answer per slice. Orca opening a window asks thousands of things, so it effectively waits until the fill is done.

My fix is to leave the loop free after each slice for about as long as the slice took. If callFeed_ still has work after the slice, I restart the timer with an interval equal to the slice's elapsed time, with a floor of 1 ms so it is never zero again. The first start uses an explicit 0 so the fill still begins at once. Restarting from inside the handler counts the gap from the end of the slice, not the start. Making the slices smaller would not help, because the timer would still fire back to back. When callFeed_ is empty, I leave the timer as it is.

The test opens a window with a few more stations than three pieces, using StationList::CallListFeed::kPiece, and finds the CallListFill timer. It attaches a second timeout handler, which runs after the window's own handler. That handler records the count, whether the timer is active, its interval and its remaining time. For every slice except the one that completes the list, the test checks that the timer is active and that both the interval and the remaining time are positive. It also checks that the fill took more than one slice.